The hover-lock controllers can now use conditional integration as their anti-windup method, chosen per axis in the configuration file. The published controller state does not show which method each axis runs. It also does not show whether an axis held its integral on the last step. Because of that, anyone reading the state topic cannot tell why an integral stopped growing, or confirm that a reloaded setting took effect. Each step's state should carry both facts for every axis.

Right now controllerState builds the ControllerState message from the stamp, the mode, each axis's measure, its last pid::CPid::Step, the output and the response. For each axis it copies the step's terms, the output, a saturated flag taken from step.clamped, and step.dt. It never sees the per-axis options, so it cannot know the anti-windup method. It also ignores the step's integralHeld flag. I'll pass the AxisOptionSet into the function and read axes[axis].antiWindup there. The alternative is to keep a mirror of the method inside the step, which would repeat configuration that already lives in the options. I'll map CONDITIONAL to ANTI_WINDUP_CONDITIONAL and every other value to ANTI_WINDUP_NONE. Then I'll copy step.integralHeld into integral_held. Both the declaration and the definition get the new parameter. Every caller needs to pass the options that are active for that step, and that still needs a look. It matters across a reload: the state must report the method that was actually used for the step.

A test should do four things. It should start one axis on conditional and drive the output into the clamp. It should check that the published state marks only that axis conditional, with integral_held true and the integral unchanged. Then it should reload with the option dropped and check that the next state shows none, shows no hold, and lets the integral grow again.